Printer detection matches its label-printer keywords anywhere in a printer's name or driver. An office printer called "Generic PostScript Printer" is taken for a TSPL label printer because "PostScript" holds "tsc", and it gets sent raw TSPL. A keyword should count only where it starts a word.

Today containsAny checks each keyword with a plain case-insensitive contains on the text. So "tsc" inside "PostScript" matches, and the profile resolver picks generic_tspl_windows_spooler for an ordinary office printer. An existing test row even expects that. I want a match only where the keyword is not preceded by an ASCII letter. A digit, hyphen, space, underscore or start of string before it is fine, and nothing is required after it. That way "Labels", "TSPL_TEST", "2tsc" and "Shop TSC-1" still match. A full word-boundary regex would reject "Labels" and "2tsc", and it would need extra care for Chinese keywords. Checking only the character before the keyword with an ASCII-letter test leaves "前台标签机" matching.

I have to keep scanning past the first hit, because "Postscript tsc" must still match on its second occurrence. Each next search starts at the found position plus one. I also skip empty keywords, so an empty string never matches trivially.

The test data needs rewriting. The PostScript row should now resolve to no profile, "Xlabel"/"Rtsc" should resolve to none, and I need rows for hyphen, digit, underscore, a longer word, a second occurrence, a match in the driver field, and a leading Chinese keyword.